The byte layouts of wire values (text with its trailing NUL, binary count prefixes, packed numerics) are written and parsed by hand in several places: the driver's parameter conversion, its row value loaders, and the server's encoders. These copies can drift apart. Each layout should have one definition that every side uses, so encoder and decoder always agree.

Right now ConvertedValue::SetText sizes its buffer as n + 1 and copies n bytes in with memcpy, relying on SetSized to leave the final byte as the terminator. The server's EncodeText does the same thing by appending '\0' itself. The row loaders have their own NUL scan and count parsing too. Once there is a shared layout header, the text rule should live only there. So SetText will ask layout::TextBytes(n) for the size and let layout::EncodeText write both the bytes and the terminator, which means the n != 0 guard on the copy belongs to the encoder now.

I keep the UINT32_MAX check in SetText, since TextBytes probably adds one and would overflow. I still need to confirm that EncodeText handles n == 0 with a null text pointer, and that it writes the NUL itself rather than counting on zeroed memory. A test should check that empty text and ordinary text both produce n + 1 bytes ending in NUL, and that UINT32_MAX is still rejected.